On a file system that has neither hard links nor rename flags (some FUSE file systems), a new-only publish fails with a bare EINVAL or ENOSYS. Callers then print a misleading system message. It should fail cleanly, with a reason a user can understand, and leave no partial file behind. Replacing an existing name should still work there.

Today publishNew tries a link first. When the link answers EPERM and a temporary name exists, it falls back to renameat2 with RENAME_NOREPLACE. Where that call is unsupported it fails with EINVAL or ENOSYS, and publishNew passes it through errnoOr(EIO). Callers such as the pagefiles refusal then show "Invalid argument", which tells the user nothing. The code might suggest one more fallback: an exclusive create of the name, then writing in place. I reject that, because a crash would leave a name holding only part of the file, and that breaks the rule that a name never appears before its bytes are whole. So I return a dedicated code instead. I use EOPNOTSUPP, held in a named constant in the header, and nothing gets named.

Callers need words for it. A failureText helper maps that code to a plain sentence and falls back to errnoText for everything else. The pagefiles refusal should use it. To test this, the renameat2 call needs to go through a hook, and a "no-rename-flags" word makes it answer EINVAL. The test should pin down five things: the returned code, the exact text, an empty folder afterwards, replaceFile still working, and ordinary errno text such as ENOSPC staying the same.